When the sleep timer runs out, the program only closes; the computer stays awake all night. Users who fall asleep to the noise want the Sleep menu to offer suspending the machine at the end of the timer. That choice should be kept between runs, and the mix should be saved before the machine goes to sleep.

Today main builds a SleepTimer and a MediaSession, and the session's handler for SleepTimer::expired calls only closeProgram_. There is nothing that can put the system to sleep, so the machine just stays on after playback stops. I want a small SuspendAtEnd object. It keeps the user's choice in a file in the config folder, much as KeptSwitch does for the media keys. It is given the suspend request as a function, here SystemSuspend::request on the system bus, so a test can pass in a fake instead. main builds it next to the sleep timer and attaches it to the session.

I pass it through a separate attach(SuspendAtEnd&) and do not add a constructor argument, which keeps it optional in the same way as the MPRIS player. The attach can happen after the main window already exists, so attach has to call follow on the current window, and MediaSession::follow does the same for windows created later. When the timer expires, the session lets SuspendAtEnd run atEnd with a callback that stores the mix, and only then closes the program. That means the mix is probably saved before the suspend request is sent. A test should check that nothing is requested when the option is off, and that the mix is stored before the request when it is on.